Table edits such as a paste, and changes to approximation settings, cannot be undone today. Users want such edits to be reversible. Undo should put a series back exactly as it was, cell for cell, without copying the whole table for every small edit to one series.

The table keeps each series as a compact cells structure indexed by point - 1. Nothing outside the table can read that structure or put it back, and the structure is private. The paste now swaps whole tables and keeps the old one for undo. That is acceptable for a paste. For edits that touch a single series, though, I want to hold only that series' cells. So I am making the cells type public as an opaque holder. I am adding a copy accessor that returns empty cells for a series outside the table. I am also adding an exchange that swaps the given cells in and returns the old ones. A swap is cheaper than rebuilding the series value by value. It also restores the aggregates and kinds exactly.

There are edge cases. A series out of range, or cells taken at a different point count (their Kinds size does not match PointCount), are rejected, and the caller gets its cells back untouched. After a swap I notify inside BeginUpdate and EndUpdate so observers refresh. Tests should pin down several things. A round trip leaves the series identical. A mismatched count is a no-op. An out-of-range series gives empty cells. A notification fires.